The query builder window lives until the program ends and has no parent. Closing the main window can leave it open and orphaned. It should belong to the main window, float above it, and close and be destroyed when the main window goes.

Right now frmQuery::Show keeps a function-local static pointer and creates the builder with no parent on first use. Nothing ever destroys it. The comment says it floats like a tool window, but because no window owns it, it outlives the main window. The binder interface, CommandBinder::BindQueryBuilder, hands the builder a show callback that takes nothing. So the builder has no way to learn which window should own it.

I'll change the callback to take the owner, a QWidget*, and forward-declare QWidget in this header. Show then gets the owner and parents the dialog to it. Qt handles the lifetime, so I don't need a static. To keep one builder per owner, I look up an existing direct child frmQuery on the owner before making a new one. A null owner falls back to making a fresh, unowned dialog every time, which is worth keeping in mind. Every implementer of BindQueryBuilder, and the code that calls show, still needs a look so that they pass the main window. A test should check that repeated shows reuse one dialog and that destroying the owner destroys it too.